The simulator can mix a run's sound only as one WAV file written at the end. It needs every play in advance and holds the whole mix in memory. The new --video output has to put each step's sound right after that step's frame, while the run is still going. Music that started before the video's first step must still be heard. Sound has to be produced step by step, with the same restart fades as the sound library. The existing whole-run WAV must come out exactly as it does today.

Today WriteLapMix decodes every startup sound into a map and allocates a zeroed buffer of FrameOfStep(steps) stereo frames. It groups the play frames by name. For each name, each play runs from its start until the sound ends or the next play of that name begins. After that cut, it fades over the restart fade using RestartFadeGain, and it is clipped at the end of the run. This works because every cut is known up front: the next start of the same name is just the next element in the list.

A video recording cannot work that way. Plays arrive one step at a time in the step reports, and the encoder wants a step's samples right after its frame. When a play starts, I don't yet know whether or when it will be cut. One option is to buffer everything and mix at the end, but then sound could not follow each frame. It would also keep the old whole-run buffer, which grows with the length of the run. Another option is to rerun the per-name loop over a window each step. That is awkward, and it still depends on knowing the later plays.

So I'll turn the mixer into an object with three calls. Open decodes the sounds once. Play(step, name) records a voice starting at that step's frame. If the previous voice of the same name is still uncut, Play sets its cut to the new start, which is exactly where the old code placed that cut. MixUntil(step, out) appends frames from the last mixed frame up to that step's frame.

Each frame is summed over the names in map order, then the voices in play order, starting from zero. That is the order in which the old loop added into each frame, so the float results should match, however the run is split into chunks. The bounds must match too. The old loop stopped a cut voice at min(end, cut + fade) and a running one at the run's end, with gain 1 before the cut. In the new loop I skip frames at or past cut + fade or beyond the sound's length, and use gain 1 when the voice is uncut or before its cut. MixUntil only moves forward, because mixed_ takes the max with the new end.

After each chunk, I drop voices whose stop is at or before mixed_, so a long run keeps only a few voices. Dropping a finished voice only means the next play of that name has nothing to cut, which is harmless. Two plays of one name on the same step behave as before: the first is cut at its own start and only its fade sounds.

kRate and FrameOfStep move into the class. The decoder, the WAV header and probably the video writer then share one rate. The header needs LapMixer with its Voice record, a kNotCut sentinel and the sounds_, voices_ and mixed_ members, plus the includes for std::remove_if and std::max. WriteLapMix becomes a thin wrapper, so --audio output stays as it is.

Tests should pin down the following. WriteLapMix gives the same samples as before for a run with restarts. Mixing one step at a time gives the same samples as a single MixUntil over the whole run. A fade that crosses a chunk boundary is continuous. A play started before the video's first step still sounds once recording begins. Ended voices are pruned without changing later output.